The text-row handling in NextSegment still moves the script cursor by hand, using raw line_pos arithmetic and LineAt lookups. Other command handlers are moving to the shared argument reader. This one should match them so cursor movement is handled one way everywhere, with the same behaviour as today.

Right now NextSegment takes a Game reference and binds a ScriptState reference to g.script. It checks ContinuesRow on the line after line_pos and returns false if the row does not continue. Otherwise it increments line_pos, applies the style line, and reads the following line as the text. That text is refused with a script error if it begins with ＃文字. If it is empty, the function returns false and the empty line is left to close the block. If neither, it increments line_pos again and returns true. Each step is hand-written offset arithmetic, the same pattern the save, movie, audio, vars and choice handlers are dropping in favour of Args.

Args already has Peek (which now takes an offset), Next and Skip, and they map one-to-one onto what this function does. So I construct an Args, peek, call Next to advance and get the style line, peek at the text, and skip on success. I won't use NextInBlock. Its end-of-script check differs, and here the empty line has to stay unconsumed. I also need to include args.h, plus the module's own header as the other files now do. A test should check that line_pos ends up in the same place as before in three cases: the row continues, the ＃文字 error fires, and an empty line follows the style line.